Some kit widgets hand colours to their parts instead of painting them directly: a style sheet on an inner editor, the fill of an embedded field, a drop shadow. After a light/dark switch, such a widget built under the old theme may keep some old colours, while a widget built after the switch looks right. I want a test proving that a switched widget looks exactly like one built fresh in the new theme, in both directions, for the sign-in field, text field, desktop header, search field, switch row and primary button. A stale colour is hard to spot by eye and breaks the theme's consistency.

The kit test file already checks contrast helpers and details such as the stat cell shrinking its value. Nothing there covers what happens to a widget that outlives a theme change. Widgets that read `AppThemeColors::of(this)` inside `paintEvent` pick up the new colours on their next repaint. The search field is one: its outline and magnifier come from the painter each time. But in `applyStyle` it also writes `c.textPrimary.name()` into its editor's style sheet and bakes `c.textSecondary` into the clear button's icon. Those are snapshots, and they only refresh if `applyStyle` runs again when the theme changes. The primary button's drop shadow, the text field's prefix and error state, and the header's text are probably the same kind of handed-off colour. That is where a switch can leave a widget half in the old theme.

I could assert specific colours per widget, such as the editor's style-sheet text colour or the icon's pixels. That is brittle, and it only checks the parts I think of. A stronger and more general check compares pictures. I build the widget in theme A and switch to B. I then build a second copy in B and grab both at the same size. The images must match. Any colour that failed to follow the switch shows up, wherever it lives. A table of cases, each with a factory lambda, keeps adding widgets cheap.

Some colours never reach the grab. The comment on `held` calls these colours "not painted by the widget itself". The primary button's shadow belongs to its `QGraphicsDropShadowEffect`, so I can't trust a pixel comparison to cover it. Each case therefore takes an optional accessor for such a colour. For the primary button it casts `graphicsEffect()` and returns the shadow's colour, or an invalid colour if there is none. The test compares that value between the switched widget and the fresh one.

There are edge cases to handle. If both themes render a case identically, the comparison proves nothing. So I assert first, with `ASSERT_NE`, that the before and after pictures differ. `finishBlend()` follows every `setDark` so no half-blended animation frame is captured. Every widget is resized to 420 wide (the search field keeps its fixed width) at its `sizeHint()` height, so both copies have the same geometry. The text field gets a prefix and a validator that always fails, and I call `validate()` so its error colours are exercised too. The search field gets text so the clear button is visible. The switch row is built checked. The loop runs to dark and then back to light, so it finishes in light, which the following tests assume. `unique_ptr` owns each widget so nothing leaks when an assertion aborts a case.

The test needs several new includes: the headers for the field, desktop header, primary button and search field, plus `QGraphicsDropShadowEffect`, `<functional>` and `<memory>`. The luminance expression in `contrast` also gets joined onto one line; its behaviour does not change. For the test to pass, the widgets must actually reapply their handed-off colours when the theme changes. Those are separate fixes whose state I still need to check in each widget, and the other widgets' style work should leave their rendering unchanged.

The test should pin down that, for each listed widget and in both directions, a switched widget's grab equals that of a freshly built one. It should also pin down that held colours such as the button's shadow match. The themes must visibly differ for every case, so the test never passes trivially.